In the server write dialog, the red bar under the title runs past the window's right edge instead of ending inside it. It should span only the window's content width, lined up with the title and the buttons, so the dialog looks clean and symmetric.

In the TFormServerWrite constructor, MakeRedBar builds Panel1 at QRect(5, 55, 465, 6), so it ends at x 470. Label0 and Button1, placed there too, stop at x 320. Label0 spans 55 to 320, and Button1 sits at 5 with width 315. The dialog is probably sized to that column, so a 465-wide bar either gets clipped at the edge or stretches the window. The width looks like a leftover from a wider layout.

I will set the bar's width to 315 so it shares Button1's left edge and span, and add a short comment saying the bar belongs inside the window. I considered computing the width from the dialog's width at run time, but every sibling here uses fixed design rectangles, and any scaling probably happens elsewhere for all of them alike. A literal keeps the bar consistent with its neighbours. I still need to check where the dialog's own width is set, to confirm about 325 fits. A test should check that Panel1's geometry lies inside the dialog's rect and that its left and right edges match Button1's.